The toolbox umbrella header only pulls in the integer parsers and the text/data conversion helpers. Callers who want the double-byte character helpers, locale-aware decimal separators, type-code array conversion or the units and constants still have to include each of those headers by path. The umbrella should expose all of these too, so one include is enough.

Right now the umbrella header includes rte/rte.h plus toolbox/text/int_parse.h and toolbox/text/text_data.h, and its top comment lists only those two toolbox headers. The multibyte string helpers (the Cmb... family), the number-locale routines such as LocalizeNumberString, the type-code array conversion code and the units/constants header are probably separate headers by now, but a caller who includes the umbrella does not get them. I want to add mbstrings.h, number_locale.h, numeric/array_convert.h and numeric/units.h both to the include list and to the descriptive comment, so the two stay in agreement.

I am including each header individually rather than adding a nested sub-umbrella for text or numeric, which keeps the structure flat like the existing entries. I still need to check that each new header compiles standalone and carries its own include guard. I also need to make sure none of them defines symbols that clash with int_parse.h or text_data.h once they share one translation unit. A test only has to include the umbrella alone and reference one symbol from each of the new headers.